Two JPEG readers each decide in their own way whether a JPEG ends with its end-of-image marker after its last scan. The libjpeg reader and the stb_image reader should give the same answer from one shared rule. Then a cut-short file is treated alike whichever decoder a build uses.

The libjpeg reader has a private endsWithEoi. It walks the file, notes each 0xFF followed by 0xDA or 0xD9, and reports whether the last of these was the end marker. When it is not, the reader copies the file and appends 0xFF 0xD9 so libjpeg sees an ending. The stb reader has its own jpegCutShort, which compares positions of the last scan and last end marker. It also returns false for data not starting with 0xFF 0xD8 or shorter than 4 bytes. These are two rules for one question, and the decoding code now gains shared JPEG helpers. So I move the endsWithEoi loop there unchanged as jpegEnds and call it from both readers. The libjpeg reader simply drops its copy.

The loop relies on a marker byte inside scan data always being followed by 0 or a restart number. So a stray 0xDA or 0xD9 there should not fool it. A test should pin down three cases. A complete JPEG is not flagged. One cut inside its last scan is. One whose last scan follows an earlier end marker is also flagged, so the last marker wins.